The burst benchmark for the terminal view gives too rosy a figure. It appends the same frame over and over, so every draw sees lines identical to ones already drawn. Real traffic at line rate brings a different line each time, so the reported cost per draw does not match what users see. I want the burst measurement to feed distinct lines, keep the same window size and setup, and still report the cost of one draw. That way work on the painting path is judged against realistic input.

Today modelAndView and burstDrawn each build their own fixture with the same steps. They create a TranscriptModel, fill it, create a TerminalView of 525 by 441, attach the model, show the view, flush it and run the event loop once. Only then do they start the timer. burstDrawn then appends kFrame framesPerDraw times, flushes and processes events, over kFrames / 10 draws. Because every appended frame is the same text, any per-line work the view can reuse is probably hit far more often than it would be with live output. The view's paint path splits lines between its own drawing and pictured lines, and that path is changing in the same piece of work. So the burst number needs to reflect lines that differ.

I'll pull the shared setup into a small struct, FullView, that owns the model and the view and does that preparation in its constructor. Both benchmarks then start from an identical, already-drawn transcript, and the duplication goes away. In burstDrawn each frame becomes a string carrying its running index, i * framesPerDraw + f. Numbering by position guarantees that no two frames in a run repeat, across bursts as well as within one. The frame keeps the same shape and its CRLF ending, so each append is still one line. The index widens as it grows, so line lengths drift slightly. That is harmless and closer to real output. modelAndView keeps appending kFrame. It measures model and per-frame repaint cost rather than reuse, so I leave it alone.

The setup stays outside the timed region, so timings stay comparable with earlier runs apart from the intended input change. When checking results, I'd confirm that the burst figure moves and that the modelAndView figures do not.